The message sweep always narrows a failing batch: it halves the numbers down to one, tries that number's ways one at a time, then looks for the first failing parameter pair. On a broad run this costs many extra lives when I only want to know which batches fail. I want a `--narrow yes|no` option, defaulting to yes. The summary should also say how long the sweep took. A life whose deliveries stopped should report that problem and skip the checks that follow, because those checks can only wait for nothing.

Today the per-target loop in MessageSweep runs each batch through run_batch and counts the result. Whenever the outcome is not Outcome::Survived, it calls narrow(target, batch) unconditionally. According to the header comment, narrowing means a rerun, then halves down to a single number, then that number's ways, then the first failing pair. A handful of failing batches can therefore multiply the life count. This is useful when hunting one fault. It is wasteful when I only want a quick map of which ranges misbehave, for example after widening the left-out deliveries so that more Wine-wide faults stop showing up.

The simplest fix is a switch on Options. I will add a narrow field defaulting to true, so existing invocations behave exactly as before. In parse, `--narrow` accepts only "yes" or "no". Any other value should fall through to the same failure path as other bad options and end with the usage text and exit 2; I need to check that the final else in parse really rejects it. The loop condition then becomes "did not survive and narrowing is on". I am gating the call site rather than returning early inside narrow, because narrow is probably recursive over halves and ways, and a check at its entry would be evaluated again at every level. Whatever narrow itself does is skipped entirely, so I should confirm whether the rerun lives inside it. The failing batch is still counted either way, so the summary and the exit status still reflect it.

The second problem is in the life callback. It adds refused and timed-out counts, and when counts.stopped is non-empty it records life.problem(counts.stopped). It then still falls through to check_as_it_was(life). If the deliveries stopped, the program is probably no longer answering, and those checks would only sit waiting on something that cannot come. After recording the problem I will return. The life is still classified by that problem, and the counters above it are already added, so nothing in the tallies is lost.

For timing, I will add a started_ member initialised from GetTickCount when the MessageSweep is constructed. print_summary will print the elapsed whole seconds next to the number of lives. Because the subtraction is on DWORD, it stays correct across a single tick-count wrap. A run longer than about 49 days would be wrong, which is not a concern. DWORD is an unsigned long on Windows, so %lu fits. The span includes the first life, which is what I want.

Alongside this, the header comment gains the new option and a note that `--narrow no` skips narrowing. The usage text in wmain must list `[--narrow yes|no]` between `--batch` and `--program`. The option belongs in both the header synopsis and the usage string, because scripts/message-sweep.sh users will read them.

A test should pin down the following. With `--narrow no`, a batch that does not survive costs exactly one life and is still counted as failed. Without the option, narrowing still happens. `--narrow maybe` prints usage and exits 2. A life with stopped deliveries is reported without running check_as_it_was. The summary line carries "lives in N s".